Several fuzz targets each keep their own random-value generator, and the copies differ in small ways. The installations target calls a property-list helper that lives in a shared header, while the messaging and store targets carry private copies that differ in kinds, entry counts and keys. I want one shared generator that every target draws from, so coverage of value kinds stays the same everywhere and each target only states what it adds.

Today this target's storedInstallID, storedHash and storedValues fall back on fuzz::anyPlistValue for odd stored values. That helper draws booleans, signed and unsigned 64-bit numbers, reals, short texts, texts of up to 64 KiB, data, dates of any reals, arrays and dictionaries of up to three entries, and small whole numbers, with no null because a property list holds none. The messaging fuzzer keeps its own nine-kind version, which has long texts of its own and no dates. The store fuzzer's copy includes null and takes dictionary keys from a list of parameter names. I am replacing all of them with one anyValue in the shared fuzz header. It takes a shape: the most entries a container holds, whether nulls come up, a key function, and an optional extra kind for the target.

This target needs none of those options. Its default shape is no nulls, at most three entries and short-text keys, which is what the plist helper did, so these call sites only change name. The selector order changes, so existing corpus inputs now decode to different values. That matters less than having one generator. anyPlistValue goes away, so any other user of it probably needs a look. While here I fold isUUID onto one line.